The worker-thread start and thread-procedure code in the request thread still manages the worker's self-reference with bare AddRef and Release calls. The failure path and the normal exit are each handled by hand. The wanted outcome is that the worker's reference has one clear owner on every path, so it cannot leak or be released twice. This should match the owning-reference style now used across the item, map and request code.

Today Start calls AddRef on the object before CreateNamedThread and passes the raw this pointer. If the handle comes back null it calls Release by hand. ThreadProc casts the parameter, runs, and calls Release at the end. That is correct, but it is the same pattern the rest of the code is moving off: CItem, CMap, ReleaseThread and CRequest::Assign are all switching to CRef or CCheckedRef ownership.

I'll have Start build a shared CRef from this and pass its raw pointer as the thread parameter. On failure I return false and the CRef drops the reference itself. On success I Detach it, because the new thread now owns that reference. ThreadProc takes it over with Adopt. When that const CRef goes out of scope after Run and the tCurrentThread reset, the reference is released. I keep the null check on the parameter. A test should check two things. A failed thread creation must leave the reference count unchanged. A worker that outlives a Stop that gave up must keep the object alive until Run returns.